The sampling grid that a curve is plotted on is locked to the fringes of the N-slit factor, with spacing L / (N d). When there is one slit wider than the slit distance, the real zeros come from the single-slit factor and are L / a apart, so they fall between samples and the plot loses them. The start-up check of the worst-case sample count ignores slit width in the same way. It should account for it. An empty sine range, where both ends are equal, should also give a grid of just its two ends instead of misbehaving.

Right now Rejilla builds delta_ as L / (N d) directly from the curve, and muestras_del_peor_caso counts fringes as (seno_max − seno_min)·N·d / L. That treats the N-slit factor as always the finest structure. With N = 1 and a = 100 against d = 1, the diffraction zeros are at multiples of L / a, which is much finer than L / d. So the grid does not sample those zeros, and the worst-case estimate can be far too low. Nothing in the constructor guards against s1 ≤ s0 either. It divides (s1 − s0) by delta_ and works on from that, so an empty range probably yields a nonsense grid.

The grid should lock to whichever fringe spacing is narrowest, and I want that in one place. So Rejilla takes its spacing from Curva::franja, and that spacing has to cover the wide-single-slit case. The worst-case function gains an a parameter and uses max(N d, a), which keeps it consistent with the grid. Every caller of muestras_del_peor_caso must pass a, including the start-up limit check. For an empty range the constructor returns early with K_ = 0 and k_min_ > k_max_, so only the two ends remain.

In the tests, the zero-coverage case needs a "one wide slit" row with N = 1, a = 100, d = 1, L = 0.38. Its expected delta is L / a when N is 1 and L / (N d) otherwise. The existing worst-case calls take the new argument order. I add one showing that a single slit 100000 wide exceeds muestras_maximas. I also check that Rejilla(c, 0.25, 0.25) has two samples, both equal to 0.25.